Standings and the crosstable fold games that the operator decided without any moves into ordinary wins, draws and losses, so a reader cannot tell how much of a result was actually played. Those games should still count in the results, and should also be counted apart, per participant row and per crosstable cell, split into wins, draws and losses. A loss before the first move that an engine caused is not such a game. Separately, the per-game records kept for tie-breaks grow with every game once there are more than two participants. They should stay bounded by the pairings, with tie-breaks unchanged.

Today `record_game` builds a `ScoredGame` and hands it to `add_scored_game`. For a two-participant event, that function looks back over the last 12 records for one alike in everything but its count and bumps the count. Otherwise it appends. So a round-robin or Swiss with three or more participants keeps one record per game in `state.scored_games`. I want to replace the vector with a tally that the state builds once for `n` participants and that takes every `ScoredGame`. The tie-break code would then read per ordered pair: how many games were played, how many were unplayed, the points taken in unplayed games, and the unplayed losses. That is all Buchholz and the adjusted points need, and it is bounded by pairs rather than by games. The look-back heuristic and its special case for two participants go away. I would rather not just widen the look-back, because any window still leaks.

For the forfeit columns, `update_standings` already has `white_cell`, `black_cell` and the two rows, along with `count_result`. When a game was decided without play, I count the outcome into each cell's and each row's forfeit counts from that side's colour. The test for "decided without play" has to be the operator's decision with zero plies, regardless of outcome. That is deliberately not the same as the `forfeit` flag in `record_game`, which is zero plies with a loser at fault and drives the unplayed flag for tie-breaks.

Two edge cases follow. An operator draw with zero plies counts as a forfeit but has no loser at fault, so tie-breaks still treat it as played. An engine stall at zero plies is unplayed for tie-breaks but is not a forfeit here. An operator decision after some moves is neither.

The state header needs the tally in place of `scored_games`, and the tie-break inputs need to take it. Tests should pin down several things. Each row's and cell's forfeit counts should be correct after a mix of operator wins and draws at zero plies, an engine-caused zero-ply loss, and an operator decision with moves. The ordinary win/draw/loss totals should still include the forfeits. The single-game scoring test should compare the state's tally against one built from the expected records.